When a band's outline reaches past the edge of the image, quantification should measure only the pixels that lie inside the image. The region beyond the edge reads as white and must not count toward the band's area or amount, or bands near the border are mis-measured. Separately, every allocation failure during quantification must leave the band's mark consistent with its fail code, just as the other failure paths already do.

The quantifier builds a window around the outline. Outside the image that window reads white. I suspect pixels in that padded part still count toward the band. An outline like {-10,40}..{20,60} on a 100×100 gel would then report an inflated area. The amount may be wrong too, depending on how white maps to signal. The area and amount should cover only the covered image pixels. Here that means columns 0..20 and rows 40..60 inclusive, 21×21 pixels, each of value 10. I want to clip the counting to the image bounds rather than shrink the window itself. The padding is probably still useful to later steps such as background handling, and clipping only the tally leaves that alone. The test pins exact values with EXPECT_DOUBLE_EQ. It also checks that the call returns 1, not a failure code, since the band centre at (5,50) is inside the lane and should quantify normally.

The failure test already says each failure sets the failed bit, the fail code and the mark, which is the negative code unless the centre is outside the lane. The allocation-failure sweep, though, checks only the bit and collects fail codes. I want it to also assert that left_hw holds the mark. For the 'T' failure the expected mark is MJ_FAIL_WIN_COPY. The codes are negative and left_hw is a byte, so the comparison goes through a uint8_t cast. If some allocation path sets fail_code without writing the mark, that path needs fixing. I still need to go through each early return in the window allocation and copy code to check.